On the simulated scale, "desconectar" (F4 in the terminal, a button in the Windows tool window) is a one-way trip. Once the scale is unplugged it cannot be plugged back in, and the Windows button is simply greyed out. That makes it impossible to rehearse the real situation of a scale that drops off the bus and comes back. The same control should toggle instead. While the scale is unplugged, the key line and the button should read "conectar"/"Conectar" and plug it in again.

Today SimulatorAction has Reference, Pause and Unplug. Each SimulatorControl carries one fixed keyLabel and buttonText, so the terminal's panel line and the tool window always show "desconectar"/"Desconectar". The Windows OnButton disables the button after Unplug because there is no way back. To make it a toggle I rename the action to Plug. The app's ScalePanel can then act on a plug object that attaches and detaches the simulated device in the emulated kernel, rather than calling scale_.Unplug. Each control also needs a second pair of labels for when its action has been "taken". I add takenKeyLabel and takenButtonText, defaulted to empty, so Reference and Pause keep their single labels untouched. I also give SimulatorPanel a virtual Taken() that defaults to false, so existing panels need no change. I could have had each front-end ask the panel for the plug state directly. A shared ControlLabel helper keeps the "taken and non-empty second label, else the first" rule in one place instead.

The terminal's PanelLine and the Windows Refresh both go through ControlLabel. Refresh must now rewrite every button's text, not just the state line. The disable call goes away. Tests should pin down that the key line reads "F4 conectar" while unplugged and that the Windows button reads "Conectar" and stays enabled after the click. The button-id and enum renames also ripple into the tests.